The event-expression fuzzer checks only that results are well formed. Marks must land on existing outcomes, expansion must stay bounded, the tree must stay unchanged, the quiet evaluation must agree with the reported one, and normalising must be idempotent. It never checks that the marks are correct. A parser mistake that marks the wrong outcomes passes unnoticed. An example is "(A1(B2),C2)", which is quietly read as A1B2,A1C2. The fuzzer should also check relations that every correct evaluation satisfies, so that wrong marks are reported as findings. Such a nested group must then be rejected as a parenthesis error.

Right now the fuzz entry builds a tree from the leading bytes and normalises the rest as an expression. It checks that normalising twice changes nothing, then runs checkEvaluation. All of those checks look at the shape of the result: which indices are marked, how long the expansion got, whether the tree survived. An evaluator that marks a plausible but wrong set of outcomes passes all of them. In the parser, expandLeadingGroup has exactly that kind of hole. When a group is a whole term (followed by the end or a comma), it erases both parentheses before looking for a "(" inside the group. So "(A1(B2),C2)" is silently flattened instead of being refused.

Knowing the right marks needs an oracle, and writing a second evaluator is a lot of code that can share the first one's bugs. Relations between expressions are cheaper and independent of how the parser works. I evaluate a text on a copy of the tree and collect outcomeMarked into a Marks array of MaxOutcomes + 1 entries. A text counts as refused when parserState is not NoParenthesisError or parseError is set, and then it has no marks. With a second expression Y, taken as the name of branch(1, 1), these relations must hold. X,Y marks the union of X and Y. Y,X marks the same as X,Y. (X) marks the same as X. With a factor A, the name of branch(2, 1), A(X) marks what both A and X mark. Because the names come from the tree, they stay valid even when the tree has a renamed branch.

The relations need guards. I check the union, order and factor relations only where both sides read, because a combined text can be refused where its parts are not: a two-group term followed by more terms lacks its comma. I skip X when it is empty or longer than MaxExpressionLength / 2, so the combined texts stay within the length limit. The parenthesis and factor relations are skipped when X already contains "(" or ")". Nested groups are errors, so wrapping X would turn a valid text into a refused one, and the comparison would fail for no real reason. For the factor relation I also need every term of X to start with a name, or with a minus and then a name, so that putting A in front of a term still reads. A small scan tracks each term start after a comma. It requires the first character, looking past a minus, to be in ExpressionChars and to be neither '-' nor a parenthesis. I also insist that the factor name has exactly two characters, which probably keeps it a single plain name token. If the factored text is refused anyway, the relation is skipped.

So in expandLeadingGroup I move the check for "(" in the inner text ahead of the whole-term branch. A nested "(" is then a ParenthesisError wherever the group stands.

That changes the unit tests. "((A1),B1)" is now malformed, so it leaves the worked examples and joins the malformed list. "(A1(B2),C2)" joins the list as well, with a note that it must not read as A1B2,A1C2.

The tests should pin down those two malformed cases. The fuzzer should report the union, order, parenthesis and factor relations on any input where both sides read. A few seed inputs covering a factor before a list of names would help it reach the factor relation quickly.